Every simulator-backed test repeats the same boilerplate: a process, a scenario temp file, a start call, and a manual stop through a scope guard or cleanupTestCase. Forgetting the stop leaves a simulator running. The tests also no longer build, because CDeviceListDlg now needs more utility parts passed in.

In this timing test, each data row declares a simlaunch::SimProcess and a QTemporaryFile. It calls startSimulator with them, then sets up a qScopeGuard so stopSimulator runs on exit. The other end-to-end tests do the same thing at class level and stop the simulator in cleanupTestCase. I am moving that pairing into one shared helper. It owns the process and the scenario file, copies out the port after starting, and stops the simulator in its destructor. Because of that, no test can skip the stop, and sim.port keeps working at every call site.

A per-row local fixture behaves like the old guard, so each delay still gets a fresh simulator that is torn down when the row ends. The dialog constructor now takes utility.config, utility.test and utility.ui alongside link, state and access, so every construction site has to change to match. The test itself should still pin down that the password is always asked for, whatever the delay.